The loop counters in ExecFresh are named `signal`, the same name as the C library's signal function. This can trigger shadowing warnings and makes the code confusing to read next to calls like sigaction. Rename them without changing how signals are reset and restored around execv.

ExecFresh walks every signal number from 1 up to, but not including, NSIG. For each one it reads the current disposition into `before`. If that disposition is SIG_IGN, it tries to set SIG_DFL and records in `wasIgnored` whether that worked. It then calls execv. If execv returns, it saves errno, puts back the saved dispositions for the numbers it changed, restores the thread mask, and returns the error. Both loops name their counter `signal`, which hides the global signal function inside the loop. Compilers with shadowing warnings probably flag this, and anyone later adding a signal call inside the loop would hit the int instead.

I am renaming the counter to `number` in both loops and leaving everything else alone. The bounds, the SIG_IGN check, the assignment to `wasIgnored`, and the restore order all stay as they are. Pulling the loops into a helper would also remove the clash, but it is more change than the problem needs. Since behaviour does not change, the existing tests should be enough: ignored signals reach the new program as default, and the dispositions are back to ignored when execv fails.